Drawing a bitmap with blend or custom draw mode onto another is too slow when the target is the view's buffer, which is fully opaque. Every pixel goes through a general per-pixel blend that does not vectorise, so compositing large images costs more than it should. Blending onto opaque rows should be much faster and give exactly the same pixels as the current blend, for any master alpha. A master alpha of zero should leave the target untouched.

In drawRow, dmBlend and dmCustom share one path. When Master is 255 it runs a per-pixel loop that reads the source alpha, and otherwise a second loop. Both probably branch per pixel, on transparent or opaque sources and on the destination alpha, since they must handle translucent destinations as well. Those branches keep the compiler from turning the loops into vector code. The common target, the view's buffer, is wholly opaque, so most of that generality is wasted there.

I'll add a branchless loop for destinations whose alpha is 255. It scales the source alpha by Master with a rounded divide by 255, blends red and blue together in one 0x00FF00FF lane and green on its own with the same rounding, then sets alpha to 0xFF. Its results must equal color32::blend's. On x86_64 I'll use target_clones for an avx2 build next to the default, but not under AddressSanitizer. Before using the loop, a cheap AND-reduction over the destination row checks that every pixel is opaque. I only run that check for rows of 16 or more pixels, because on short rows it costs more than it saves. Mixed or translucent rows and short rows keep the existing loops. Master == 0 now returns early, since it can change nothing.

A test should compare the new path with the per-pixel blend over every source alpha and a range of Master values, including 1, 128 and 255. It should also check that a row with a single non-opaque pixel falls back to the old loops, that rows shorter than 16 pixels behave as before, and that Master 0 leaves the destination unchanged.